When the device list is too large for its total size to fit in an int32, GetDeviceList clears the list and returns the empty-list size, but it never writes an empty list into the buffer. Callers then read whatever the buffer already held. The function should give exactly the answer it gives for a genuinely empty list.

Today GetDeviceList sums VXR_DEVICE_LIST_EMPTY_SIZE and one VXR_DEVICE_LIST_ENTRY_SIZE per entry. If that sum passes the int32 maximum, it clears list_ and returns VXR_DEVICE_LIST_EMPTY_SIZE straight away. That early return skips the code below, which writes the count into block and probably also checks the caller's buffer size and copies into it. So the caller gets a size that claims an empty list, but the buffer is left holding nothing or stale data. This is not the same as a real empty list.

I'd rather not copy the header-writing into that branch. Instead I set needed to VXR_DEVICE_LIST_EMPTY_SIZE and let the normal path run. Since list_ is already cleared, count comes out as 0, and whatever buffer-size handling follows applies the same way it does for any empty list. I still need to check that nothing after the count write relies on the old early return. A test should compare the overflow case against a truly empty list and expect the same return value and the same bytes in the buffer, including a buffer that is too small.